Today traps can be read and handled in whichever thread is waiting inside the SNMP library, including the GUI thread while it waits for a SET. That lets trap handling land on the GUI thread and stall it. Traps should be read only in the monitor thread's waits. The in-process test window for the monitor and messages tables stops that thread, so its own waits must still read traps.

The library now reads traps only in the thread that claims them, and the monitor thread's run claims them as it starts. This test helper's open() sets monRunning false, calls requestPoll(-1) and waits for monThread to finish, then processes events and takes dataLock. After that the thread that read traps is gone. A test that uses this window and expects traps to be handled in its own waits would then see none arrive, because no thread reads them. So right after monThread->wait() and before processEvents() I call snmplib::readTrapsInThisThread(), which hands trap reading to the test thread, and the header needs snmp/snmp_library.h.

I leave the monitor thread's startup claim as it is and re-claim only after that thread has stopped. Calling it before the wait could race with the thread's own claim at the start of its run. I also update the header comment to say the test's waits read the traps. Other helpers and tests that stop the thread or spawn a serving thread need the same re-claim, and the two-thread test should check that the GUI thread's requests handle no traps.